The test sources and some library code are not laid out the way the project's clang-format setup would lay them out. Adjacent string literals share lines, initializer lists pack several entries per line, trailing comments drift out of alignment, using-declarations are unsorted, and some statements wrap at a column the formatter would not use. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files brought to exactly the formatter's output, with no change to what any test checks or what any code does.

The DOS attribute record tests hold their Samba records as hex text in `kSambaRecords` and in several inline `FromHex` calls. Many of these are written as two adjacent string literals on one line, for example a record body followed by a trailing chunk. The formatter puts each piece of a concatenated literal on its own line. Some of that text is laid out differently, so the file does not match what the formatter would produce. The same happens in the refusal cases of `RefusesDamagedRecordsAndUnknownVersions`. There, trailing comments such as "version 6" or "a byte short" are aligned to a column that does not match what clang-format computes.

The cause is not a bug. The code is not laid out the way the formatter would lay it out. Every fix here is the formatter's own output applied to the file. I am not restyling by hand. A hand-picked style would fail the next format run again.

The main thing I have to hold to is that no byte changes. Adjacent string literals concatenate at compile time, so moving the second half of a hex string onto its own line leaves the value passed to `FromHex` the same. I won't merge the pieces into one literal, even where that looks tidier. In the hosts-file tests in other files, the split in "b\xc3\xbc" "cher.de" is what stops the hex escape from taking the following 'c' as another hex digit. Merging it would silently change the test input. The formatter keeps literals separate and only moves them, so letting it decide is correct. I also need to check that nothing else moves: no comma, no entry in `kSambaRecords`, and none of the `Case` entries in `RefuseWhatIsNotTheExpectedKind`. Those now get one entry per line, but the order and values of path, folder flag and errno must stay exactly as they are.

The same pass has to reach the other files, or the tree stays half formatted. In the hosts-file and helper tests, the using-declarations get sorted, so `PutFile` comes before `TempFolder` and the `site_filter_test` one goes last. Calls that were wrapped early get joined onto one line where they fit the formatter's column limit, such as the `FolderEntries` expectation and the `PasswordNotGiven` reply. In the file utilities, `TemporaryName` and the `pwrite` call are joined. The one-line `if`/`else if`/`else` chains in `RandomTemporaryName` and `ReadWholeFile` get each branch body on its own line. None of these changes the control flow. The conditions and bodies stay the same, and only where they sit on the line changes.

Because these are pure layout edits, there is nothing new to test. The real pins are already there. The DOS attribute tests compare exact record bytes after parsing and replacing. `ReplaceDosAttributes` and `StoredAttributeText` expect fixed hex outputs. The hosts-file tests compare file bytes exactly. If any literal were split wrongly or reordered, those expectations would break. So the check is that the existing suite still passes and that a format pass over the touched files reports nothing left to change.

I'll keep this formatting pass apart from any behaviour change. Then a later change to the attribute parsing or the hosts writer shows up in review as exactly what it is, without this noise around it.